The key filters for netlist names, table cells and add-new dialog fields take the key by reference, overwrite it, and return a separate status code. Callers and tests end up juggling two outputs to tell whether a key was typed, changed or refused. Each filter should hand back a single answer that says all of that, so call sites and tests read plainly.

Today NetlistNameKeyPress takes an int16_t& KeyAscii and returns an int32_t. A key below 32 passes untouched. For a refused character (RefusedInName, or text already at kMaxNetlistName) it zeroes KeyAscii, beeps and returns 16. Otherwise it possibly upper-cases the key in place and returns 0. CFieldDef::KeyPress, GridKeyPress and DetailKeyPress follow the same pattern. That is why the rename dialog's eventFilter copies the key into a mutable local, checks the return code, then reads the mutated local back. I want these filters to return one value that carries both the resulting key and the code, by value. That is cleaner than keeping the out-parameter and adding helpers around it, because every caller has to change anyway.

The behaviour stays the same. Control keys still pass through, refusals still yield code 16 with key 0 and a beep (only when UseBeep for field defs), and upper-casing still follows the "UpperCase" parameter. The Grid and Detail wrappers pass the key through when there is no table or no field definition. The rename dialog inserts only when the decision says a key was typed.

The netlist test should pin down the returned key, that refusal happens exactly when the expected key is 0, and the beep count.